The background memory copy restarts whenever another program writes to the source database while the copy runs. With a program selling continuously, progress jumps back to the start and the copy may never finish. The copy should only move forward and end with the memory as it was when the copy began, even if writes keep coming in.

Today copyFile sets a busy timeout on the source, calls sqlite3_backup_init, and steps a few hundred pages at a time, reporting progress between steps. The source connection holds no read transaction across those steps. When a different connection writes to the source between steps, SQLite's online backup restarts from the first page. That is why progress goes backwards and a busy source can keep the copy from ever reaching SQLITE_DONE. The step size is not the fix, because smaller or larger steps still leave gaps for writers.

I plan to open a read transaction on src with BEGIN and then run a read such as counting sqlite_master, because a deferred BEGIN takes no snapshot until something reads. The backup then sees one fixed moment, and in WAL mode writers keep going without touching it. If that read fails, I leave b null so the existing rc != SQLITE_DONE path reports the failure. I run COMMIT after sqlite3_backup_finish in every case. A test should put a WAL source under inserts fired from the progress callback. It should check that the progress values never decrease, the fault is None, and the copy holds exactly the row count from when the copy began.